The cached config lookup makes callers build a whole uci::Context just to pass two directories. It then quietly falls back to an uncached read whenever overlays are set. The cached path should take only what it actually uses, so that config_get's cached reads stop paying for a throwaway context and the cache's scope is clear from its signature.

Today the cached lookup takes a `const Context&`. If `ctx.overlay_dirs` is non-empty, it hands off to the plain `lookup(ctx, path, out)`. Otherwise it reads only `ctx.confdir` and `ctx.savedir` and passes them to `cache.package`. So `config_get` builds a `uci::Context` and fills two fields on every call, even when the cache is used. The overlay branch is a hidden special case that callers can't see from the signature. I'll make the cached overload take the two directory strings directly and drop the overlay check. The header comment will say the overload covers a context with those two directories and no overlays. `config_get` will build a Context only in the uncached branch.

I could keep the Context overload and just skip the construction cost, but then the overlay fallback stays implicit. Any other callers of the old signature need updating, and I still need to look for them. The benchmark should check that cached and fresh reads still return the same values for both anonymous and named sections. I'm also adjusting its recorder to keep the mean when runs are repeated, and to print the two-stat check as a share of a cached read.